The syntax highlighters' word scanning (Perl, PHP, C++, CSS, Java, VB, Pascal, SQL) calls a small character-test function for every character of every word, and every word of the text goes through this path. That cost is paid on each rescan of an edited buffer. Word scanning should become cheaper without changing which characters count as part of a word, so that token boundaries, keyword lookups and highlighting stay exactly as they are today.

Right now HashedWord passes IsHashedChar to ScanKeyword and then IsWordChar to TakeWord, and the other highlighters pass their own IsWordChar the same way. These are plain functions, so each template call site gets a function-pointer type and makes an indirect call per character. Inlining may not happen, and even when it does, the predicates are chains of range comparisons. I want to make each predicate constexpr and build a TSynCharClass object from it at namespace scope, such as wordChars and hashedChars here. That type probably precomputes a per-byte lookup at compile time. The scanners then receive an object that answers with one lookup. I prefer this to hand-writing tables because the predicate remains the one readable definition of the word set, and the table cannot drift from it.

Since the class object probably holds a whole table, TakeWord and ScanKeyword should take their argument by const reference and not copy it on each call. Every caller needs to switch to the new objects. Helpers such as IsDigit and IsLetter must become constexpr too, because the word predicates call them. Edge cases: Java's word set includes bytes from 192 upward except 215 and 247, so the table has to cover the full unsigned char range. NUL must classify as a non-word character, or the loops will not stop at the end of the line. Perl's hashed set adds '$', '%' and '@' to the word set. A test should check that each table agrees with its predicate for all byte values, and that tokenizing sample text gives the same tokens and kinds as before.